The criteria-range grouping cache, used when a criterion range is read repeatedly during one calculation pass, carries its own copy of two things that other parts of the formula engine also hand-roll: a 64-bit bit mixer with FNV-style key hashing, and the whole "remember on first read, build on second, clear on new pass or over budget" bookkeeping. The exact-match lookup index has a near-identical copy of that bookkeeping. The copies have already drifted in small ways. The criteria cache should keep its behaviour exactly, but rely on one shared implementation, so that a fix to either piece applies everywhere.

Right now `criteriaColumnFor` does everything inline. It renews the thread-local `ColumnCache`'s `PassStamp` against the workbook and clears the cache when a new pass starts. On a range's first sighting it stores a null marker and returns nothing. On the second it builds a `CriteriaColumn`, adds its `stored()` rows to a running total, and clears everything if that total would exceed `MaxCachedRows`. When that happens it reinserts the key before storing the column. Separately, the map clears once it holds `MaxCachedRanges` entries. The exact-match index does the same dance with lines and slots. The one real difference is that it returns an index uncached when that single index is larger than the whole slot budget.

That duplication is what I want gone. I am moving the policy into a generic `PassCache<Key, Hash, Value>`, which probably sits beside `PassStamp` in pass_stamp.h. It is constructed with an entry limit and a size limit, and its `find` takes the workbook, the key, a factory and a sizer. I considered keeping the structs and only extracting a helper for the insert-or-clear step. But then the pass renewal, the null-marker protocol and the reinsert-after-clear would still be repeated at each site, and those are exactly the parts the two sites share. Passing the build and the measuring in as lambdas keeps `CriteriaColumn` construction lazy: nothing is built on a first read, just as now.

For hashing, the local `mix` is the first half of the murmur finalizer: xor-shift 33, multiply, xor-shift 33. I am replacing it with `mix64Half` from core/hash.h, which has to be that same half-finalizer. Elsewhere the full `mix64` is used, and I do not want to silently change this one's distribution. `RangeKeyHash` becomes a seed of sheet times `GoldenRatio64` followed by `fnvStep` over r1, r2 and c, each cast to uint32_t as before. `ValueHash` still folds -0 to 0 before taking the bits, so both zeros still land in one bucket.

The oversized case needs care. The criteria code never needed an "exceeds the whole budget" escape, because a grouping holds at most one column's rows. I am keeping that assumption as a comment at the call. The shared `find` should still handle it the way the index path does, returning the value without keeping it. That keeps correctness independent of how `MaxCachedRows` compares to a sheet's row count, which still needs a look. After a budget clear, the key must be re-registered before its value is stored, or the next lookup would again see a first read. The check for a new pass has to come before the lookup, as it does now.

Tests should pin down the sequence. A first call on a large single-column range returns null. The second returns a grouping, and the third returns the same pointer. A new pass, after an edit or recalculation stamp change, starts over with null. Ranges without a sheet, ranges with more than one column, and ranges below `MinGroupedRows` never cache. Filling past `MaxCachedRanges` clears, and earlier ranges go back to null. Criteria matching 0 against -0 still count both.